The window can now produce a full-geometry script, but the command-line tool can only run the classic conversion, so the two no longer give the same script for the same drawing. The tool should accept `--full-geometry`. It should also accept `--drawing-unit`, to override the drawing's own unit, and `--tolerance`, for how far a flattened curve may stray, in millimetres. Invalid units or tolerances must be reported as usage errors rather than silently accepted. Without `--full-geometry` the output must stay exactly as before.

Today ParseArguments sorts arguments into help, version, run or usage error. It passes the option texts through to the options struct, which carries things like autoOffset and the noArc/noLine switches, but nothing about full geometry. The window fills a shared ConversionOptions (fullGeometry, an optional drawingUnit, and a tolerance defaulting to 0.005 mm) and hands it to RunConversion. So the command line has to fill the same struct under options.conversion, not a parallel set of fields. That way both paths reach the same code and give byte-identical scripts.

I want the option grammar to be strict. Unit names are matched exactly in lowercase: "inch", "mil" and "foot" are accepted, while "yard" and "MM" are usage errors. Both the separate-argument form and the "=" form should work. When the unit is given twice, the later one wins, so "mil" followed by "--drawing-unit=foot" ends up with foot, whose millimetres value is 304.8. The tolerance must be a number with a decimal point, parsed independently of the locale. A decimal comma such as "0,01" is a usage error, not a value quietly cut at the comma. The range is inclusive from 0.0001 to 1, so 0.00009 and 1.5 are rejected. The tests should pin down each of these boundaries and the unit overrides. They should also check that fullGeometry stays false when the flag is absent, so the classic conversion is the default. The help text probably needs the new options listed too; that still needs a look.